The editor only tells whether an entry differs from a kept original. It cannot tell a change already saved into the game from one still waiting in the working folder. After a fresh unpack, saved changes lose their mark, and unpacking again warns about lost changes even when everything is saved. Each entry should count as the game's own, changed and saved, or not saved yet. The corner count, the entry tooltip, the bank row text and the italic archive tree mark should show this, and the tree mark should come back on the next start. When no original is kept, the game's archive should count as the original, and the status bar should say so.

The app now compares the working folder with the game's archive. MarkChanges builds an EntryStates comparison and passes changed and not-saved sets to the model. The entry model draws not-saved entries in italic blue with the tooltip "Not saved into the game yet", and shows a bank as "Bank_002  (1 changed, 1 not saved)". The archive tree sets an italic font on an archive node through SetNotSaved. Revert and PlayOriginal take the original from that comparison. None of this is covered end to end yet. This test file still expects the old dialogs, so I need to update it too.

Two existing tests rely on the old behaviour. In the long-sound test, unpacking again after a save queues No, Yes, Cancel; the Yes answered a question about losing the change. With saved changes recognised as saved, that question no longer comes up, so the queue drops to No and Cancel. In the save-and-reload test, the second Yes still makes sense, but for another reason: the entry's file has been deleted. I'll reword that comment. The folder's ".entry-listings" file probably now lists the saved archive, so it may differ from the first unpack and joins the entry and the ini files as allowed to change.

The new test is data-driven over the SFX and stream archives. The stream case has no bank (bankRow < 0), so the bank label check only runs when the bank index is valid. It walks the whole life of one entry. The first unpack with no kept original must show the message "No original of this archive is kept yet: the game's archive as it is now counts as the original." A replace gives "1 of N entries changed, 1 not saved", the tooltip, the bank text and an italic tree node. Saving drops "not saved" and the italic mark but keeps the entry counted as changed. A fresh unpack, where No means not reusing the existing files, must log nothing about loss. The entry must stay bold and counted as changed. The mod export's README must still name it, so exporting depends on the comparison and not on originals kept in the folder.

Next the test replaces a second entry and plays the original of the first. This is the delicate case: after the fresh unpack, the original must come from outside the working folder. I check that the played path does not start with Work() and that its bytes equal the original sound. Reverting that entry must write the game's bytes into the folder. The corner then reads "1 of N entries changed, 2 not saved": the reverted file differs from the saved game archive, so it is itself unsaved.

Restoring the archive and unpacking again over the existing files flips the picture. The game now holds originals, so the folder's still-replaced second entry is the one change and it is unsaved. The first entry is no longer bold. Finally I reset the window and start again. The tree mark must not be there straight away and must appear later. That suggests the startup comparison runs asynchronously, which is why QTRY_VERIFY is used.

The test reads the corner label by its object name "changedCount" and reads fonts from the models, so I need the QLabel and QFont includes. I rely on the stated helpers (FreshUnpacking, WriteReplacement, TriggerRestore, ArchiveNode) and on the dialog queues being consumed in order. Any extra question would shift the answers and break later steps, so the queues must match the new behaviour exactly.